The printer-selection header does not follow the project's formatter settings. Its trailing comments are set off with two spaces. Related sources and tests also put one-line function bodies on a single line and run past the column limit. I want the code to match what the formatter produces, so that later diffs carry only real changes and a format check can pass.

In this header, the trailing comments on the PrinterListing members and on the setSelectPrinterSeam declaration are set off with two spaces. That looks like a formatter rule for comment spacing that nobody has applied yet. The same gaps show up in the files that change with it. SizeListing has the same doubled spacing before its member comments. Short bodies such as SelectPrinterModel::print, setSelectPrinterSeam and the test helper PrintTo are written on one line, where the formatter expands them. Some long EXPECT_EQ and OutputCase lines run past the column limit.

The fix is to run the formatter rather than edit by hand, so that every file ends up in one consistent style. It changes only whitespace and line breaks, never tokens, so behaviour and the test expectations stay the same. No new test is needed. The existing tests should still build and pass, and a format check over the touched files should show nothing left to change.